In our QTest data functions, clang-format breaks each newRow onto two lines wherever the row's values are string literals, so each row's name, input and expected text end up scattered. The data tables should read as one row per line, and the formatter should leave them that way on later runs.

In sendFailures_data, each QTest::newRow chain is broken after its first string literal, and the second literal sits alone on the next line, aligned under the first. clang-format probably does this to adjacent string-literal operands of operator<<. It turns a table of kind and expected-text pairs into eight lines that are hard to scan. The same breaking shows up in the other test data functions across the project. Non-literal operands are not broken this way, as the QString::fromUtf8 row in scramblerRoundTrip_data shows.

I could change the project-wide style settings instead, but that would reflow ordinary code too. So I am wrapping only the data tables in clang-format off and on markers and writing each row by hand on one line. Longer rows, such as those in the SMTP refusals table, can still break after the row name. The columns and values stay exactly the same, so the tests should behave as before. It is enough to confirm they still build and pass, and that a new formatting run leaves these tables untouched.